Every trace call has to find the calling thread's ring buffer, and today each lookup goes through the once-guarded key setup and a pthread_getspecific call. Trace sites are hot, so this per-call overhead matters. Ring lookup should become much cheaper. Per-thread rings must keep working correctly, including when a thread traces again during its own exit, after its first ring has already been freed.

Right now existing_ring() calls ud_create_key(), which is probably the pthread_once wrapper around create_key_once. It then reads the ring from g_ring_key with pthread_getspecific. make_ring() builds a ring and stamps it with the thread id. free_ring runs as the key destructor when the thread exits. Going through all of that on every trace is the cost. I'll keep the key, because it is what gives me a destructor at thread exit. On top of it I'll cache the pointer in a thread_local, t_ring. A hit in existing_ring() returns right away, and make_ring() fills the cache.

The danger is a dangling cache. free_ring runs on the exiting thread itself, so it can compare t_ring with the ring it is deleting and clear it first. That way, a trace from a later key destructor misses the cache and falls back to the key path, which finds no ring. That trace then makes a fresh ring, and the C library's next destructor round frees it, as the existing comment describes. I still need to check that thread_local access is allowed that late in thread teardown. A test should trace from a late key destructor and check that g_ring_count comes back down.